Backing up and restoring the database breaks file access for the other receptionist accounts that share it through their group. An archive made by the program stores the Baza.mdb entry with no permissions, so unpacking it with an ordinary unzip tool gives a file only root can open. Restoring into a folder where Baza.mdb is missing leaves a file private to whoever ran the restore. Archives should carry the database's read/write permissions, always including owner and group. A restore with no existing file should use those, or otherwise behave like any new file in that folder.

Today packDatabase snapshots the database into a private scratch copy and hands it to packEntry, and addFile builds the QuaZipNewInfo without any permissions. The entry then records mode 000, which is why an external unzip produces an unreadable file. On the restore side, restoreInto extracts into a QTemporaryFile in the database's folder, checks it with SQLite, and renames it over Baza.mdb through replaceDatabase. When an old Baza.mdb exists, replaceDatabase already copies its permissions onto the fresh file. When none exists, the fresh file keeps the QTemporaryFile's mode, which is private to its owner, so the group loses access.

For packing, I take the permissions from the database file itself, not from the scratch copy, because the copy sits in a private temporary directory and its mode means nothing. I keep only the read and write bits, since executable bits have no place on a database file. I always add owner and group read/write, because several accounts of one group share the file and a backup should not carry forward a mode that locks them out. packEntry and addFile have to accept the permissions and put them on the entry info.

For restoring, I stop using QTemporaryFile. A plain QFile with a random UUID suffix, opened WriteOnly | NewOnly, is created the way any new file in that folder is, so the umask and the folder's default ACL apply. Forcing a mode on a temporary file could not reproduce a default ACL. NewOnly keeps me from opening an existing file. I lose auto-removal, so a qScopeGuard removes the file on any early return and is dismissed after the rename succeeds. Staying in the same folder keeps the final rename atomic.

replaceDatabase gains an optional recorded mode. If an old file exists, its permissions still win, as they do now. Otherwise, when the archive recorded something, I apply its read/write bits plus owner read/write, so the restoring account can always open the result. A helper next to extractEntry reads the entry's info. It returns nothing unless the entry was made on Unix (versionCreated high byte 3) and the external attributes mark a regular file. Windows archives, symlinks or odd entries then fall back to umask behaviour instead of being trusted.

Edge cases: a database at 0600 must still archive as group read/write; 0770 must drop the execute bits; 0664 and 0666 must keep the bits for others. An archive without recorded permissions must produce a file that follows the umask, not one that is private. Failure after extraction, such as a bad CRC, a failed SQLite check or a failed rename, must leave no stray Baza.mdb.<uuid> behind.

A test should read the entry's external attributes straight from the zip and compare the mode for a table of database modes. Expected results are 0100660 for 0660, 0600, 0640 and 0770, 0100664 for 0664 and 0100666 for 0666. Restore tests should delete Baza.mdb and check the resulting mode both from a recorded archive and from one without permissions under a controlled umask. They should also confirm that an existing file's mode survives a restore.